In hot code with calls, the JIT writes out the flags before every push, call and callee `enter`, because any of those stack checks might fail and the failed context must then hold the flags exactly as the interpreter would. Most of these writes are never read, which makes call-heavy code slower than it needs to be. The JIT should write the flags only where something can actually read them. Results must stay identical to the interpreter everywhere: after a return, inside the called function and its callees, at traps, at exits, and in the failed context of a stack overflow.

Today every `enter` goes through `enter_frame`, which always emits `stack_check_r7`, and every push checks its own slot. The flags analysis treats this cautiously. When it meets `OP_CALL` or `OP_ENTER`, `flags_read_from` returns true, as if they read the flags. The reason is that a failing check there ends the run, and the failed context has to carry the flags of the last compare. So a `sub` followed by `push` and `call` always gets its flags materialized, even when the only real reader is a jump after the return, or nothing at all.

The cause is that the checks are spread out. If no push, call or `enter` inside a block can fail, then none of them can observe the flags. My plan is to add a pass at block start, `check_block_stack`. It walks the block's straight path and tracks r7 through pushes, pops, `enter` with a small immediate, and `add`/`sub` on r7 by an immediate. It follows a call one step further, to its push and to the target's `enter` when the target begins with one. It then tests the whole range [lo, hi] against the stack base and size once. When that test fails, a `kStubStore` stub goes back to the block's start and the interpreter reruns the block with nothing done yet. The interpreter then meets the failing check at the right instruction, with the right flags, so the failed context matches. Another option would be to keep the per-instruction checks and have each failure stub rebuild the flags. That needs a stub per check that knows the live flag state, which is more code for the same result.

Some limits keep this sound. The scan gives up when the block is looping or sp is unknown. It also stops at conditional jumps, at traps, and at any instruction that writes r7. For `xchg`, either operand can be r7, so I have to test both registers and not rely on `written`. Immediates must be under 4096. I only emit the check when there are at least two points and the range is not already fully covered by the `checked` bitmap. When hi > lo, a second compare guards the low end against the base. Afterwards I mark the bits as checked, and `enter_frame` skips its own check when `passed_check` covers the frame it is about to open.

The flags analysis must then follow the same facts. If `stack_ok(at - 4)` holds for a call, the walk continues into the callee with `at` lowered by 4. If an `enter` has n < 4096 and its frame is in range, the walk steps past it. The walk should stop only where a real failure is still possible. The `xchg` case belongs in the sp-tracking walk too.

Edge cases I worry about: a conditional jump whose target has another jump reading the same flags, possibly reached from other code; pushes placed between a compare and its jump; and a loop that stores its count to the frame just before the jump back to a head that pushes and pops unevenly. In each case the flags must still reach the reader even though the stack around it is already checked.

The tests should run the same programs through the interpreter and the JIT at several hot thresholds. They should read the flags in every place listed above: after the return, first thing in the callee, in a nested callee, at a trap, at an exit taken without a compare, and in recursion that overflows with frame sizes from 0 to 36 bytes of locals, so that a push, a call or an `enter` is the one that fails. Because these cases are built by string concatenation, `compare_as_it_gets_hot` has to accept `std::string` texts as well as C strings.